Some source files don't match what the project's formatter produces. Line wrapping, continuation indentation and comment alignment differ from file to file. Bring this file and the related ones into line with the formatter's output so that format checks pass and later diffs show only real changes.

This is formatting only. In busText, the continuation line that appends the enabled/disabled text is indented two columns less than the formatter expects, so I shift it to the formatter's alignment. In HostSession::run, the render call for the render command is wrapped over two lines. The formatter's settings apparently allow a much longer line, so it joins the call onto one line. The same pattern shows up in other files: wrapped parameter lists get joined, the function-pointer alias gets a space, and trailing comments lose their hand alignment. All of that tells me to accept the formatter's output as it is rather than fix wrapping by hand.

Behaviour must not change. The arguments stay the same, and script and seconds are still taken before the third take() runs, so evaluation order is untouched. No new test is needed. The existing command tests should still pass, and running the formatter check afterwards should report no differences.